The node-name dialog and the body editor are driven through a shared application-state blob. To set the dialog's mode and starting name, a caller pokes integer codes (0–5, 8, 9) into that state and then shows the dialog. It reads the answer back out of the same state. The editor's state and current node text also live as plain ints and strings on the document. As a result, tests and callers are coupled to raw numbers and global fields, and a stray value goes unnoticed. I want the dialog asked directly with a typed mode and a name. I want the editor's state read from the editor itself. The GUI sources should also be grouped by area rather than lumped under one directory.

Right now the node-name dialog is built with a reference to AppState. To use it, a caller writes state().nameDialog.mode as an int and nameDialog.name as a CP932 string, then calls showModal(). applyMode(int) looks those values up. The kind controls are shown when mode <= kModeInsert, which works only because the enum numbers happen to put Add, ChildAdd and Insert first. Cancellation is signalled by the dialog clearing nameDialog.name. The test checks exactly that by asserting the name is empty after showModal(). The editor's state is likewise exposed as doc.editorState, an int, so tests compare it against int(rn::kTrashView).

The root problem is that the mode is an unscoped int enum with a gap at 6–7. Nothing stops a caller from storing 7 and getting the "ノード XX" fallback caption. The dialog also has hidden inputs and outputs through a shared struct. I'll make the mode a scoped enum class NameMode with the eight named values. The "offers a kind" test becomes a NamesNewNode predicate instead of an ordering comparison. The dialog will hold its own mode_ and current_ and stop taking AppState. Callers will go through a single call that takes the mode and the starting name and reports whether the user confirmed. One alternative is to keep the int codes and only wrap the state access. I'd rather not, because the ordering trick and the out-of-range case would both survive. Dropping the default label in lookOf's switch lets the compiler flag an unhandled enumerator. The fallback return then sits after the switch.

There are edge cases to keep intact. Rename must still pre-fill the name, show the "変更前ノード名" detail and record the old upper-cased extension from the given name. MoveToTrash and DeleteFromTrash must still pre-fill the name read-only and pick the right detail text. The other modes start with an empty field and a hidden detail label. The size stays 330×140. The dialog must also reset read-only and visibility between asks, since one instance is reused across modes in a loop. That needs a look in the rest of applyMode.

On the editor side, the tests should ask the body editor object for state() and nodeText(). They should no longer read doc.editorState or doc.editorNodeText. The old mirroring of the node text into nameDialog.name goes away, because the dialog no longer reads it from there. Whichever code opens the dialog for rename or delete now has to pass the node's name explicitly. applySettings becomes a member of the window rather than a free function taking it.

Alongside this, the headers move out of gui/mainwin into gui/commands, gui/editor, gui/outline and gui/window. Every include in the tests and sources needs updating. Anything else that still includes the old app_state.h, or refers to the kMode constants, must be found and changed too. The dialog needs fromCp932 from gui/qt_text.h now instead of getting it through app_state.h.

For the dialog test, each row should carry a NameMode rather than an int. The test should call ask with that mode and "a.TXT" directly. It should check the caption, prompt, button, kind visibility and read-only state. It should check the pre-filled text and detail label for Rename and for both trash modes. Cancelling should make ask return false. The trash-drag test should assert the editor's state moves from kTrashView to kEditing after a node is dragged out of the trash. It should also assert that the editor becomes writable and the file content is kept.